In the conductance graph mode, clicking a point shows I/E from the damped potential. The graph, however, draws G measured from the rest potential, so the picked value disagrees with the curve under the cursor. The read-out should show the value the graph draws at that point.

Right now the form holds a single `dampedCheckpoints_`. `ShowAnalysis` builds it only in slope mode, and `PointAnalysisText` passes it to `pointAnalysisText`. For both conductance modes, `pointAnalysisText` calls `conductanceAt`, which recomputes the damped potential from point 0 and divides the current by it. The conductance graph, though, draws I / (E − E_rest). So a pick there needs the rest potentials for the whole curve, and building those on every click would rescan the curve. That is why I'm replacing the member with a `PickContext`, which holds both the checkpoints and the `RestPotentials`. It is built once per full redraw and cleared while a run is in progress, just as before. Bundling the two keeps the header and form change small, and it avoids adding another loose member next to `dampedCheckpoints_`.

The conductance modes can now also use the checkpoints, so `conductanceAt` takes them. The context stays optional, and without it the results have to be the same. Tests should show that in the graph mode `pointAnalysisText` matches the `siText` of each value `conductanceCurve` draws, with and without the context. The existing slope test also needs to pass a context built by `pickContext`.